The F-16 sample is statically unstable in pitch at its 0.35 cbar c.g. Switching on the pilot's pitch hold or the pitch damper has no effect today, because the sample leaves those gains at zero. So `make run` with those channels on still reports a divergent root. The sample's pitch channels should actually stabilise the airframe when they are enabled.

In build_f16_sample the sample sets its control limits and actuator time constant through set_controls. It never touches a.FCS.Pilot.Pitch.K_2 or a.FCS.SAS.K_q, so both stay at zero. When the batch grid switches on "Pilot in the loop" or "SAS in the loop" for the first flight, the closed loop is analysed but every root it gives is an open-loop root. The airframe's divergent pitch root survives, because there is no flight-control system to replace. I will read both gains from the source data by name ("pitch_pilot_gain" and "pitch_sas_gain") through f.Control, the same way the limits are read. That keeps the numbers in the data files instead of hard-coding them here.

The sample's data files need those two entries, and the values have to be large enough to stabilise the aircraft. A batch test should run the `make run` grid with both pitch switches set to on. It should confirm the open-loop section still shows the divergent root and the closed-loop section has no positive real part. Existing tests that expect the closed loop to equal the open loop probably need to limit that expectation to the channels whose gains are still zero.